Parts of the IAP firmware-upload code don't follow the project's formatting conventions. It has long lines, a misaligned continuation of a boolean condition, and a debug stream that breaks between a label and its value. This makes the source harder to read and produces noisy diffs. Bring the code in line with the shared formatting rules without changing any behaviour.

The IAP helpers work, but their layout drifts from the style used elsewhere. The continuation of the `&&` chain in `isIapPreamble` is aligned under the expression instead of using the standard indent. The `enqueueFrame(encodeFrame(commandHead(...)))` call in `queueIapPacket` runs past the column limit. The `qDebug` line in `syncProgramPackage` breaks after the ",余数L:" label, which separates that label from the value it describes. The sibling files getting the same treatment, such as the frame-building code and the codec tests, show this is a project-wide reformat to one rule set, not a local fix.

I keep this strictly to whitespace and line breaks. The `FRAME_WRITE`, `SYSTEM_TYPE` and `record` arguments stay the same and in the same order. The checksum seed, the packet loop, the `frameQueued` flag and the `LinkWake::notify` call are untouched. The debug strings also keep their exact text, because tests may match log lines. No new test is needed. The existing suite should pass unchanged, and the build should produce identical code.